The cloud side of sign-in isn't finished. Signing in with an e-mail that has no local account, in a build with cloud settings, never reaches a real cloud sign-in. A local sign-in with an e-mail never renews the stored cloud session. The app also has no way to push or pull the cloud snapshot, check cloud status, run a sync round, or join an existing cloud workspace from a new workstation. Product import can't show a workbook's rows and problems before writing them. All of this should be reachable through the app state, with completions still arriving from the event loop.

Right now `signIn` does everything inside the synchronous `run` wrapper. The local path (no pharmacy chosen, no replacement asked) authenticates against the database, sets the current user, reloads the workspace and schedules a sync. Otherwise it throws "invalid credentials" for a name without "@" or when there is no cloud config. In the remaining case it hands off to `m_cloud.signIn`, which cannot do real network work. Whatever happens, the completion is queued back through `QMetaObject::invokeMethod` with `this` as context.

The cloud controller now owns a `CloudSyncService` and exposes an asynchronous `join` whose completion fires later from the event loop. That doesn't fit inside `run`, because the wrapper would end the busy state before the network finishes. So I drive the runner by hand. `m_runner.begin()` opens it. The local success path and the synchronous failure path close it themselves, with `end()` or `fail()`. The cloud path leaves it open for `join`, which probably ends it when the request settles; I need to check that in the controller. I keep the queued `finish` helper for the two synchronous outcomes, so callers still never see a completion inside the call. For the join, I adapt its two-argument completion to the plain error-only `Completion`. The cloud sign-in is just the join with no device code, carrying the request's replacement flag and selected pharmacy.

On a local success I also call `m_cloud.loadSettings()` before reloading. If the name contains "@" and the controller has a config, I start `refreshSessionAfterLocalSignIn` with the same credentials. Its outcome belongs to the cloud status and not to the sign-in, so the sign-in completes successfully whatever the network does. The config check moves from `hasCloudConfig()` to `m_cloud.hasConfig()`. I need to look at whether anything else still relies on the old helper.

The new cloud entry points (`pushCloudSnapshot`, `pullCloudSnapshot`, `refreshCloudStatus`, `syncCloudIfNeeded`, `syncCloudRound`) are thin forwards to the controller, which holds the guards and status texts. `joinCloudWorkspace` has one guard of its own. A workstation that is already set up, with a pharmacy, and not asking to replace its workspace is refused with "This workstation is already set up." That refusal is queued too, with no result, and the runner is never begun for it. Otherwise I begin the runner and pass the device code through.

Product import moves out to a `ProductImportController` held as `m_import`, and `importProducts` just delegates. The guards, the transaction, the dirty mark and the full reload after commit should all move with it; I need to confirm that the delegate keeps the pharmacy and "products.import" checks and the empty-input shortcut. `previewProductImport` is a read-only static call into that controller. It needs no guard, leaves the busy state alone and emits nothing, matching the header comment.

Tests should check the following:
- The sign-in completion never runs synchronously on any path.
- A name without "@", or any name in a build without cloud config, fails with the invalid-credentials message and leaves the runner not busy.
- A local sign-in with an e-mail succeeds even when the background session refresh fails.
- A cloud sign-in stays busy until the join's completion arrives and then forwards its error unchanged.
- `joinCloudWorkspace` on a set-up workstation reports the "already set up" message from the event loop, and it never touches the controller.
- Importing still writes in one transaction and reloads the workspace.